The radius and diameter layout routines repeat the same opening word for word. Each one checks the view and group, places the texts through radial_texts, works out the plane, projects the centre and the text point, and reads the arrow size and character width. Only the drawing of lines and arrows differs. Because of this, any fix to the shared setup has to be made twice, and the two copies can drift apart. Please factor the shared setup out so each routine keeps only its own drawing logic. The output and error codes must stay exactly the same.

Right now dim_layout_radius and dim_layout_diameter each start with the same block. It returns kBadArgument when b.view or b.group is missing. It then calls radial_texts to place the texts and get the outside flag and the text width w, and returns that call's code if it is non-zero. After that it builds a Plane from c.z, flattens c and t into cc and tp, and reads A from arrow_size and tw from char_width. Only then do the two functions split into their inside and outside cases. The duplication isn't a bug today, but it is a maintenance trap. A change to how texts are placed or how the plane is formed has to be made in two places.

I want one helper in the anonymous namespace, next to radial_texts, that does this shared preamble. It would then hand the derived values to a caller-supplied piece of drawing code. The drawing code needs pl, cc, tp, outside, w, A and tw. It also needs things only the caller knows: b, r, and for the radius case the mode. Passing a lambda that captures by reference covers those extras cleanly. A template parameter for the callable keeps it inline and avoids std::function.

The other option the code suggests is a small struct the helper fills in and returns, alongside a status code. The callers would then unpack it. That still leaves each caller checking the code and writing the same unpacking lines. The callback shape lets the helper own the early returns entirely, so each public function becomes a single return of the helper's result. I'd rather have that, even though the drawing bodies gain one level of indentation.

The order of operations must stay the same. The argument check comes first, then radial_texts, whose failure stops everything before any line is drawn. Only then does drawing happen. Inside the lambdas the bodies stay exactly as they are, including the chain calls. In the radius case, the kDimRadius1 versus other-mode branching and the r <= w / 2 + A test for the arrow's direction stay. In the diameter case, the r > w / 2 + A split inside, the rr enlargement when r < w + A, and the straight/crossed pairing of cut points by squared distance also stay. One small detail: pl, cc and tp reach the lambda by value. Plane and P2 are probably cheap to copy, but it's worth a quick look. tw is only used on the inside paths, yet it is still computed every time, the same as now.

Nothing outside this file should need to change. The public signatures of dim_layout_radius and dim_layout_diameter stay the same, and the helper lives in the anonymous namespace. dim_layout_angular sets itself up differently and stays as it is.

Tests should pin down the output exactly. For both routines I'd check that a null view or group gives kBadArgument, and that a failure from radial_texts is passed through unchanged. For the radius, a test would cover inside text on each side of the centre, for kDimRadius1 and for the other mode, and small versus large r. For the diameter, it would cover inside text with and without room, and outside text with and without room, including a case where the text point lies to the left of the centre so u flips. The lines and arrows produced should match the current routines in each case.